When a temporal plan is read back into the action graph, the order in which its lines enter the graph is worked out only from logical facts: who added a fact, who needs it, and who deletes it. Numeric conditions are ignored. A plan with numeric fluents can therefore be reordered so that a line needing a numeric condition comes before the line that makes it true, or after a line that makes it false. The replay then fails or misreads a valid plan. The ordering should respect numeric conditions and numeric effects in the same way it already respects facts.

Right now `Precedence` records, for each fact, the last line that added it and the lines that needed it since that add. `need` returns straight away when the condition index is negative. Negative entries in a condition list are numeric comparisons, so they never constrain the order. The happenings feed deletes and adds through `changes`, and that path only tracks fact adds, never numeric effects. The header comment describes the ordering rules only in terms of facts, and it also leaves out the case where an action starting later gives, at its end, something an earlier one needs by its end.

A numeric comparison does not have a single "adder". It depends on every variable it reads, and any change to one of those variables can matter. I first need the variable nodes a comparison reads. I'll walk the composite numeric tree from the node `-c`, stopping at `VARIABLE_OP` leaves, skipping `FIX_NUMBER`, and recursing into `first_op` and `second_op`. I'll guard the index against `gnum_comp_var` and keep the result free of duplicates. For each variable I keep two lists: `writers`, the lines that changed it so far, and `readers`, the comparisons over it that have been needed so far, each with its line.

The rule is conservative for writers. Every line that changed a read variable before the need comes before the needing line. Tracking only the last writer is not enough, because numeric effects accumulate: an increase by an earlier line still contributes to the value. For readers I can be more precise. When a line changes a variable, I re-evaluate each recorded comparison over it with `holds` on the state after the change. Only if the comparison is now false must the reader come before the changer. That avoids spurious edges and cycles from changes that keep the condition satisfied. One open question is whether readers should be pruned over time; I leave them accumulating, which is simple and still correct.

Numeric effects live among an action's add entries as negative indices into `gcomp_var_effects`, and the written variable is that effect's `first_op`. I'll skip non-negative adds and out-of-range indices, and also skip a `first_op` outside the variable range. A line can change the same variable more than once in one happening, so I push it onto `writers` only when it isn't already the last entry.

On the run side, after applying a start I pass the start adds, `start_adds` for durative actions or the whole `A` otherwise. After applying an end I pass the action's `A`. The state given to `changed_values` must be the one after `apply`, so re-checking sees the new values. `writers` and `readers` are sized to `gnum_comp_var`, with at least one slot so the vectors are valid when there are no numeric variables. The comment block needs updating to describe the numeric rule and the start-or-end case.

A test should use a small numeric domain. One case is a durative action whose start condition needs a fluent at or above some value, where that value is produced by an action listed later in start order; the produced order must put the producer first. Another case has a later action decrease the fluent below the threshold; the reader must come before it. A third case checks that an increase which keeps the comparison true adds no edge, and that purely propositional plans order exactly as before.